In the history panel, Return always pastes or copies a clip with its full formatting, and only Shift+Return gives plain text. People who nearly always want plain text have to remember Shift every time. They want a setting in General settings, "Paste plain text by default", that swaps the two keys. With it on, Return gives plain text and Shift+Return keeps the formatting. The swap applies only to text clips, since images have no plain form. The footer hints and the right-click menu must name the right action for each key, and numbered quick-use should follow the same rule.

Right now the panel picks the restore form from the key alone. In `handleKey`, `PanelKey::usePlainText` maps to `RestoreForm::plainTextOnly` and every other use key maps to `RestoreForm::allRepresentations`. The Ctrl+number quick-use path in `eventFilter` does the same thing with `quick->plainText`. Neither path reads any preference, so the mapping is fixed. The footer and `ClipMenu` are also built with only `instantPaste`, so their labels assume the fixed mapping too.

I want that choice made in one place, so I'll add a private `formFor(item, shifted)` and call it from both `handleKey` and the quick-use branch. It returns plain text only when the clip is editable and `shifted` differs from `pastePlainTextByDefault()`. That XOR gives the swap. The `isEditable` check handles images: today Shift+Return on an image asks for `plainTextOnly`, and the new rule sends `allRepresentations` whatever the setting, because only text has a plain form. The alternative is to remap `PanelKey` values where keys are decoded, but that would hit the menu actions too, which send `PanelKey::use`/`usePlainText` through `handleKey`. That would leave keys and menu out of step. Deciding at the point of use keeps the keys' meaning as "unshifted/shifted" and lets a single function apply the preference.

Other parts need matching changes. `AppPreferences` needs the stored boolean with a default of false, a setter, a changed signal and a property. General settings needs a toggle bound to it. `KeyHintFooter::State` gets `plainTextByDefault`, so the Return hint can read "Plain text" for an editable selection and the Shift+Return hint "With formatting". I'll also connect `pastePlainTextByDefaultChanged` to `updateFooter` so the hints refresh as soon as the setting is toggled. `ClipMenu` currently takes a bare `bool instantPaste`; I'll change it to take an options struct carrying both flags, and `openMenu` will pass both. For text clips the menu labels name the form each key gives ("Paste as Plain Text" on Return, "Paste with Formatting" on Shift+Return). Non-text clips keep a single Return entry.

Some edge cases. For a non-editable selection the footer's use label should stay "Paste"/"Copy" even with the preference on, which is why that label checks `editable` as well. The plain hint box is hidden for those clips anyway. A Return with nothing selected is still swallowed, as before. Quick-use passes `quick->plainText` as the shifted flag, so Ctrl+number with the preference on gives plain text for a text clip.

The test should add an image and a text clip, turn the preference on, and check several things. Return and Ctrl+1 on the text should give plain text, and Shift+Return should give formatted. Return on the image should stay non-plain. With the text selected, the footer's accessible description should contain "Return Plain text" and "Shift+Return With formatting".